Today the lobby trusts the embedded movie page too much. It plays a movie from wherever the config points. Links the page follows open in the browser with no limit on how many. If the page stops answering, closing the window while logged in only sends another logout request, so the user can get stuck. The lobby should play only movies from a folder below the program directory. Followed links should get the same limits as the page's own open requests. An unresponsive page should not be able to keep the window from closing.

In LoadLobbyMovie the frame passes config_.GetMoviePath() straight to player_.LoadMovie. The movie path comes from configuration, so I check it against config_.GetMainPath() with a helper in a new MoviePlacement header. If the movie's folder is not below the program directory, I write a debug line naming the path and do not load it. I am leaving moviePlaying_ and the widget showing as they are. It is worth checking later whether an empty view is the right result. The helper's tests should cover the same folder, a sibling folder with a shared prefix, ".." segments, and relative paths.

OnExternalLink currently calls core_.OpenWeb, which only checks that the address is a web address. I am sending it through core_.OnExternalLink instead. That goes to the bridge's OpenWeb, the same path "OpenWeb" FSCommands take, including the limit on opens per window. core_.OpenWeb stays for title-strip buttons the user presses. I am also adding OnPageUnresponsive, which forwards the engine's report so the bridge can let a later close end the lobby. The header needs the new override, and the engine signal still has to be connected to it.